The map view's source file for the point dialog also holds the "Konfiguration" command, so point editing and configuration are tangled together in one place. I want configuration to live on its own, leaving that file only for the point dialog. Users should notice no difference.

Today this file defines both EditPoint and Configure. Configure returns early without a document and hides the tooltip. It then opens CDlgKonfig seeded from ConfigValuesOf(*doc_), and after an accepted dialog it re-checks doc_. If ApplyConfiguration reports a change it calls Fit. It then resets tipPoint_ and lastMoveHit_ to -1 and calls RefreshViews. Because of that one command, the file has to include DlgKonfig.h and Configuration.h, which have nothing to do with points. I take Configure out, along with both includes, and update the header comment to say the file only opens the point dialog.

Configure moves to its own file, which includes only KuvoView.h for now. Its body still has to be filled in there, together with the two includes it needs. Until then the command would silently do nothing, so the build and the menu entry both need a look. A test should pin down the full behaviour: nothing happens without a document; a rejected dialog leaves the document untouched; an accepted change calls Fit; and the tooltip state is reset and the views are refreshed afterwards. EditPoint must stay unchanged.